A few statements in the test helpers and widget code are wrapped across two lines even though they fit within the project's line-length limit. This breaks from the formatting the rest of the code uses and makes diffs noisy. These spots should be reformatted to match the formatter's current output, with no change in behaviour.

In the `drag` helper, the construction of the `release` `QMouseEvent` spills its `modifiers` argument onto a second line. The `press` and `move` events just above it are each written on a single line. The wrap seems to come from a narrower column limit or an older formatter setting. With the current configuration, the whole statement fits on one line. The same thing appears elsewhere: `TSideViewCanvas::mouseMoveEvent` is a one-statement body spread over three lines, and the formatter now collapses it onto the signature line. So I want to apply the current formatter settings to the affected files rather than edit each spot by hand. That keeps the result consistent with what the tool produces next time.

This is whitespace only. The argument order and values stay exactly the same: `to`, `mapToGlobal(to)`, `Qt::LeftButton`, `Qt::NoButton`, `modifiers`. The release still carries the modifiers that the drag began with. No new test is needed. The existing tests that call `drag` should pass unchanged, and the only real check is that the code compiles and the formatter reports no further differences.